The credits count-up that plays over the HUD's credits line is owned and drawn by the sound system. So the sound code has to take a canvas and a font and know where the HUD puts its text. That is the wrong owner. The HUD should own the ticker and its drawing, and the sound system should keep only the cash sound. The ticker should still run only while sound is enabled.

Separately, the HUD reads a ship's target as if it were a plain ship pointer. It should go through the scene's lookup, the way other flight code now does, so a target that no longer exists shows as no target.

Today SoundSystem holds a CreditsTicker member. It exposes addGain, which forwards to the ticker only when settings.enabled is set. It also exposes tickerStep(credits, frameSeconds, canvas, smallFont), which steps the ticker, plays the cash sound when the frame asks for one, and draws the shown value. The sound system is therefore the thing that paints a HUD element. Its header comment even lists "the credits ticker" alongside the sounds, and it pulls in CreditsTicker.h, Picture and Font. Hud, which owns the panel with the Credits label, has no part in it.

I want to move the ticker into Hud, with ticker_ as a member and two methods, addGain(amount) and tickerStep(). tickerStep takes no arguments because Hud already has game_. From that it can reach game.pilot->credits, game.timing.frameSeconds, game.canvas and game.fonts->smallFont. I could instead make the ticker a free-standing object on Game, but it is really part of what the HUD shows. Keeping it next to the panel and bars reads more naturally. The sound side then only needs playCashSound, which it already has.

The enabled check has to come with the move, because the count-up is paired with the cash register sound and should not appear silently. I put it in a small soundOn helper in the anonymous namespace. It checks that game.sound exists as well as settings.enabled. The old code never needed the null check, because the method lived on the sound object itself. Now that Hud calls it, a game without a SoundSystem must not dereference null. When sound is off, addGain drops the amount and tickerStep returns early, as before. One thing that probably still needs a look is whether gains dropped while muted should leave the ticker in a sensible state when sound is turned back on mid-count.

The target handling is a separate fix made in the same pass. Other flight code, such as computer pilot reconsider, now goes through game.space->resolve(ship.target) instead of testing ship.target directly. So the target is probably a handle that can outlive its ship. Hud touches the target in updateTexts, updateBars and draw. In each of them I resolve once into a local const Ship* and use only that pointer afterwards. The disabled-grey colouring, the target mark, the target picture and the "No Target" text then all agree on one lookup. If resolve returns null, everything falls into the no-target branch rather than reading a dead ship.

Beyond this file, the callers of the old sound methods need updating. That means wherever payments are credited and wherever the flying frame ends with the ticker step. They will need a look to call game.hud's methods instead. Hud.h gains the include of flight/CreditsTicker.h and the new member. SoundSystem drops the methods, the member and the include, and its comment loses the ticker. I also rewrap a few long lines here, the kLabels table, the Ammo text and the caption loop, to fit the line width. The label values and their order stay the same.

Tests should pin down three things. With sound disabled, or no sound system at all, addGain and tickerStep do nothing, and nothing is drawn or played. With sound enabled, a gain counts up and triggers the cash sound when the ticker's frame says so. A target that resolve no longer finds leaves the HUD showing "No Target" and an empty target bar instead of reading freed data.